The tool tests each carry private copies of the same helpers: one to write a fixture file, one to build a hex-dump log, one to split text into lines, and one to produce the CSV the window writes. The copies have drifted. The decode, summary, serve and CLI tests ignore a failed write entirely, so a test can go on against a missing or partial fixture and fail later with a confusing message. One shared set of helpers is wanted, so that every test stops at the write that failed and all tests build their fixtures the same way.

In this test file, `WriteFile` opens an `std::ofstream`, streams the string in, and returns nothing. A `Bytes` overload copies into a string first. Neither checks the stream. If the temp directory cannot be written, every test carries on. The first failure then shows up far from its cause, for example as a line count that does not match or as `quorvel-tlm` complaining about a missing input. The file also defines `HexDumpLog`, which alternates `OldStylePacket` and `NewStylePacket` starting with the old style, `WindowCsv(kss, separator)`, and `Lines(text, eol)`.

The listen tests have their own `WriteFile` and their own `WindowCsv`, which takes blocks. The bad-files tests have a byte-view `WriteFile` that asserts on `out.good()` inside a void function. That assertion only returns from the helper, so the test body keeps running. This duplication is the real problem. Each copy makes its own choice about failure, and none of them stops the test.

I want one shared `WriteFile` that reports success as a bool. Each call site then becomes `ASSERT_TRUE(WriteFile(...))` and the test ends right where the write failed. An assertion inside the helper would put the failure closer to the cause, but it cannot end the caller without `ASSERT_NO_FATAL_FAILURE` around every call, which is noisier. The shared helpers probably belong in the test support headers. The recording fixtures header already knows blocks and KISS framing, so the window CSV and the mixed-style log fit there. The header will then pull in the session, the CSV format and the KISS file reader, as well as the temp-file helpers for `WriteFile`. I still need to check that every file including it can afford those dependencies.

The line splitter has to behave like the local `Lines`. It splits on an arbitrary eol, keeps a trailing piece with no terminator as its own line, and returns nothing for empty text. The listen tests want stricter behaviour: a CSV must end on a whole line. They can keep that as a separate expectation in front of the shared splitter rather than building it into the splitter. The window CSV helper must match what this file's copy did: a fixed clock, `ResetRecords`, `LoadKissFile`, then `CsvText` with the given separator. The decode test compares the tool's output byte for byte against it and expects `1u + 24u` lines for six blocks. The shared mixed-style log has to keep the same alternation as `HexDumpLog`, starting with the old style. Otherwise the summary test's comparison against `LoadPduLog` of the same text still agrees, but decode and serve stop covering both printer styles.

Once the helpers come from the shared place, I can drop `<fstream>` from this file along with the five local definitions. The `using` declarations pick up `MixedStyleLog`, `SplitLines`, `WindowCsv` and `WriteFile`. Each fixture write, including the empty file and the "earlier" placeholder in the CLI test, gets wrapped in `ASSERT_TRUE`. The listen and bad-files tests need the same treatment: they lose their local copies and assert on each write.

No behaviour of the tool changes, so the existing tests are the check. Decode must still match the window CSV for all four file names. Summary must still print exactly the window's statistics lines. Serve must still replay each block. If the shared log or CSV helper differed in any detail, these comparisons would catch it. A failing write should now show up as a failed `ASSERT_TRUE` on the exact path instead of a later mismatch.